Computing each layer's zone key in the vector pass from scratch costs too much, so the vector pass should instead get it by adding the layer ratio's key to the pitch's key. That sum rounds differently from the per-sample form, so the voice-controls test, which now demands the zone key match to the bit, would fail. The test should accept zone keys within a few float roundings of the per-sample form. It should still demand an exact match where the zone frequency is clamped, and still check every other value bit for bit.

Right now `EverySampleAndLayerIsTheVoiceFormulaOnEveryPath` checks each lane's zone key with `sameBits` and adds any difference to `mismatches`, alongside the phase steps and the other bit-exact values. The only tolerance it allows is for the read position, whose depth drift uses the cheaper sine and gets its own `positionsOff` counter and message. The vector pass will now form the zone key as the pitch's key plus the ratio's key. That is mathematically the same as the per-sample form but not bitwise the same, so the exact check has to relax for keys.

I could just drop keys from the test or loosen `mismatches` as a whole. Both would hide real errors in the phase steps and other values that should still match exactly. So I'll do what the read position already does: a separate `keysOff` counter with its own `EXPECT_EQ` and a message saying keys are off by more than float rounding. A failure will then say which quantity drifted. The phase steps stay in `mismatches` and are still compared with `sameBits`.

The edge case is the clamp. When `zone.get (k)` is exactly 30.0f or 10000.0f, the zone frequency has hit a limit. There the key should come straight from the clamped value rather than from the sum, so I keep the bitwise comparison in that case. Everywhere else I allow an absolute difference of up to 3.0e-5f. That is meant as a few roundings at the magnitudes keys probably take. I still need to check that bound against the largest key the test produces, so it isn't too loose to catch a wrong ratio key.

I'll also extend the comment above the test so it names two exceptions. The second says the zone key must lie within a few float roundings of the per-sample form, and exactly on it where the zone frequency clamps. The later comparison between the two vector paths, under `processorHasAvx2`, should still hold to the bit, because both paths should use the same sum. The production change to how the vector pass computes the key belongs in the voice code, which I still need to look at.